Opening, creating, copying and deleting cards copies a card's whole row set and every change set more than it needs to. The image is copied once when a card is opened and again when its working copy loads, and every write copies its change set. On cards with many rows this work grows with the number of rows. Card data should pass from storage into the open card, and from a caller into a write, without duplicate copies. Behaviour must stay the same.

Today `OpenCardOf` reads an image and hands `*image` by const reference to `OpenCard::Open`. `Open` passes it to the constructor, and `copy_.Load(image, false)` then copies the rows. `CreateCardFrom` takes a `const CardImage&`, so the image `CopyCard` builds is copied the same way. `Storage::Write` takes a `const ChangeSet&`. `ApplyChange` takes a const change too, so every inserted `RowRecord` is copied into `image.rows` by `emplace(row.id, row)`. Nothing needs the image or the change set after these calls, so the copies buy nothing.

I want ownership to flow by value. `Open`, the constructor, `CreateCardFrom` and `Storage::Write` will take their argument by value, and callers will `std::move` into them. `DoWrite` will take a non-const `ChangeSet&` so a backend can take its rows, and the comment will say so. `ApplyChange` will take a mutable change and move inserted rows out, leaving them moved-from. I keep the by-value parameter in `Write`'s signature and not in `DoWrite`'s, because `Write` runs the fault countdown and then forwards to `DoWrite`. Passing a reference onward is simpler than a second move.

The risky part is `ApplyChange`. After moving a row I can't read `row.seq` or `row.id`, so I save `seq` first and take the id from the map iterator for the journal. `try_emplace` moves only on insertion, which keeps the existing-row skip. The parent check has to come first. In `CreateCardFrom` the change is built from `image` before the image is moved into `Open`, and that order must hold. `Reload` moving `*image` needs a check as well. Any other `DoWrite` overrides or `ApplyChange` callers need to be updated too. Tests should pin down that created, copied and reopened cards keep all their rows and `next_seq`, that duplicate-row and orphan inserts are still skipped, and that undo after an injected fault still restores the image.